Almost every station test that steps DoTick() by hand opens with the same pair of lines: assert that Start() returns kStarted, then call HoldTicks() to stop the one-second timer. The pair appears in the link, server, recording, reconnect, bad-input and GUI tests. It is easy to forget the second half, and a test that does forget it can flake when a real tick lands between two checks and moves a state on, such as an accepted ARR. The wanted outcome is one step in the fixture that starts the station and holds the timer, so these tests read the same and cannot leave the timer running.

In each of these tests the station is started with Start() and checked against kStarted. HoldTicks() then clears ATTR_ENABLED on the kEvTimer control of the event-log panel, so the one-second timer stops and only DoTick() drives the station. The fixture comment on HoldTicks() gives the reason: a real tick between two checks would otherwise move states on, such as an accepted ARR. The pairing is a convention and nothing enforces it. Every new test has to remember both lines, in that order.

I'll add a StartHeld() helper to StationTest, right next to HoldTicks(). It calls Start(), calls HoldTicks() only when the result is kStarted, and returns the result unchanged. That keeps ASSERT_EQ(StartHeld(), kStarted) as the call site, so the failure message on a bad start is the same as before and the test still reports which status came back.

Holding ticks only on kStarted is deliberate. If the start fails, the UI context may not be fully built. Reaching into Ctx().ui.eventLog to disable a timer could then touch a panel that does not exist. Today that case never arises, because ASSERT_EQ returns from the test before HoldTicks() runs. The helper has to keep that order, so it checks the result first rather than always holding. I also considered making Start() hold the timer itself, or adding a flag to it. But Start() likely has callers that want the live timer, and changing it would quietly alter them. A separately named helper leaves Start() exactly as it is.

A shared helper is also why the tests in StartAll, the RecordingTest and BadInputTest setup, the reconnect tests and the window-based GUI tests all move over together. The GUI fixtures (CmdScreensGui, LinkView) use WindowStationTest, which probably derives from StationTest, so the helper should reach them too. I still need to confirm that. I'll also search for any other Start() immediately followed by HoldTicks(), so the old two-line form does not linger anywhere. HoldTicks() itself stays public, since a test might still want to stop the timer partway through.

There are edge cases in the call sites. In CmdServerTest::StartAll the call sits inside a void helper, so ASSERT_EQ only returns from that helper. That matches the old behaviour and nothing changes there. ArrPanelKeepsNineHundredOneOfThousandOneLines calls Start() without calling Configure() first, and the conversion should not change that. LinkView's first test calls Settle() after starting, and that also stays.

This is a refactor, so no new test is needed. What matters is that every converted test keeps its behaviour. In particular, the ARR-timing tests such as MissingArrWaitAgainResendAndFailedReconnect and ScmOutArrBackShownArchivedAndAccepted should keep passing, which shows the timer is still held before the first Pump or DoTick. A failed start must still surface through the assertion with the returned status visible.